The floating extra displays, such as status diagnostics and environmental conditions, can only be hidden from somewhere else in the viewer. There is no control on the display itself. Users who want one out of the way have to go looking for the setting. Each display should have a small close control in its top corner that hides it the same way the existing hide path does. It must not cover any of the display's text. Separately, these display widgets should get their distance, temperature and pressure units from a narrower viewer-level interface, not from the whole application object, so they are easier to reuse and test.

Today `AdditionalDisplayWidget` builds a `QVBoxLayout` with `SetMinimumSize`, so it grows with its texts. The widget is placed outside any layout of its parent, and its contents margins are 8, 6, 8, 6. Nothing on the widget lets the user dismiss it. The unit lookups all go through `LumivaneApplication::instance()`: the `distanceUnit()` helper, `StatusDiagnosticsDisplay`'s temperature display and its `temperatureUnitChanged` connection, and the pressure unit in `EnvironmentalConditionsDisplay`. That ties these widgets to the concrete application class.

For the close control I'll add a `QToolButton` member, `closeButton`. It gets the object name "closeButton", a "×" label, the tooltip "Hide this display", auto-raise, and a fixed 16×16 size. Its `clicked` signal goes to the existing `requestHide` slot. That way closing probably goes through the same hide path the rest of the code uses, including the fade and the wanted state, rather than a plain `hide()` that would skip that path.

I could put the button inside the layout, for example as a header row above the grid. That would disturb the grid that subclasses fill through `addLine`, and it would change every display's shape. Instead the button stays an unmanaged child overlaid in the top-right corner. To stop it covering text, I widen the right contents margin from 8 to 20. That leaves the 16-pixel button plus a little air.

Because the button is outside the layout, I override `resizeEvent`. It calls `DraggableWidget::resizeEvent` first, then moves the button to `width() - closeButton->width() - 2, 2`. It also calls `raise()` so labels created later by subclasses can't end up stacked above it. Since the widget resizes itself whenever its texts grow, this keeps the button pinned to the corner. One thing still needs a look: how `DraggableWidget` treats a mouse press on a child button, so that a click closes the display rather than starting a drag.

For the units, `ViewerContext` becomes the base of `LumivaneApplication`. It exposes the unit getters and signals such as `temperatureUnitChanged`. This file only needs the include swapped and each `LumivaneApplication::instance()` replaced with `ViewerContext::instance()`, including in the `connect` call. The connect only compiles if the signal is declared on `ViewerContext`.

The header needs forward declarations for `QResizeEvent` and `QToolButton`, and a protected `resizeEvent` override. I'll declare the `closeButton` member after `grid` and before `keyStem`. That keeps declaration order matching the constructor's initialiser list and avoids reorder warnings.

A test should find the child named "closeButton" and click it, then check that the display ends up hidden through `requestHide`. It should resize the widget and check that the button sits 2 pixels in from the top-right corner. It should also check that no grid label overlaps the button's rectangle. Finally, a test should change the temperature unit through the viewer context and confirm the internal temperature label redraws in the new unit once a reading is known.